AdjustLineAdvance has become hard to read and hard to change safely. One long body does several jobs in a row. It decides whether the text qualifies at all, it routes each line with a chain of early returns, and it writes out a tagged line together with its advance tag and the closing-line special case. I want it reorganised so that each of those jobs can be read and reviewed on its own. The output must not change for any input, in insert mode or in remove mode, because existing lyrics files depend on it.

Today AdjustLineAdvance first walks every tag with FindNextTag. It returns the text unchanged if any tag is not a written full tag, if there are no tags, or if the first and last tags start on the same line. Otherwise it builds the output line by line inside a lambda. Lines before the first tagged line, and every line in remove mode, are copied with their terminator. The first tagged line is copied and remembered as prev. Lines after the last tagged line are copied with AppendLineText passed false. Untagged lines in between are held in pending. A tagged line gets the full treatment. If prev is open and the line starts with its tag, an advance tag is written, clamped by maxAdvance, whenever the gap is at least 1 ms. Then the advance tag, prev's terminator, the pending lines and the line itself are written. On the last tagged line, a closing line made only of tags gets its head tag written again.

I see no bug to fix here. The trouble is shape. The qualifying check, the line routing and the emission logic all sit in one place, and the routing is a run of if/return blocks. Two of them, the remove-mode block and the before-first-tagged block, have identical bodies. I want to pull the qualifying check into a helper that returns the first and last tagged line starts as an optional, empty when the text should stay as it is. I also want to move the tagged-line emission into its own function in the anonymous namespace. What remains in AdjustLineAdvance is then a plain if/else-if chain over the line categories, and the two identical branches collapse into one condition.

I could go further and fold prev tracking or the pending buffer into a small state object. That would change more than readability needs, and it would make the lambda's captures harder to follow. A free function that takes out, prev, line, pending, maxAdvance and an isLast flag keeps the data flow explicit. The optional return reads more clearly than three separate early returns of text.toString().

The details that must carry over exactly are these. The emitting function receives line by reference and may replace Middle with kBlank when NoLastTag is set. The caller assigns prev = line only after the call, so prev still sees the blanked Middle, just as before. In the old code the closing-line check ran after prev had been reassigned and used prev.HeadTag and prev.Terminator. In the new function the same values come from line, because prev is not yet updated there. The size test against 2 * kFullTagLength + 1 and the CountFullTags(emitted) >= 2 check stay as they are. pending is still appended and then truncated before the line is written. The isLast flag is start == lastTagged, the same comparison as before. Remove mode keeps its precedence, since it is the first condition in the chain.

This file needs the optional header. Nothing else should have to change for this file. Related readers elsewhere in the project are probably being split up in the same spirit, but that work is independent.

Tests should pin the output byte for byte. They should cover a text containing a non-full tag, a text with no tags, and a text whose tags sit on a single line, all of which must come back unchanged. They should cover lines before the first and after the last tagged line, untagged lines held between tagged ones, and an advance clamped to maxAdvance. A gap below 1 ms must produce no advance tag. A negative maxAdvanceMsec must be treated as 0. They should also cover a NoLastTag line getting the blank middle, a closing line of tags only getting its head tag repeated, and remove mode copying every line.